The second tool uses the "/np" check and the ENTER wait from fieldroll's driver, so it includes the app driver header just to get them. Both helpers belong with the shared console code, so that either program can use them without depending on the other. Behaviour stays the same.

Today the driver defines a private is_option helper, the "/np" and prompt constants, is_no_pause and wait_for_enter. The inspect tool includes app/driver.h only to call is_no_pause in parse_options and wait_for_enter(stderr) at the end of run. That makes one program's front end depend on the other's. I am declaring both functions in the platform header, next to flush_console and buffer_console, and implementing them in console.cpp. Callers switch to platform::is_no_pause and platform::wait_for_enter, and the inspect tool drops the driver include. The driver's is_option copy goes away. is_library_option now uses platform::same_folded from folded_text.h, so there is one case-folding routine rather than two.

Behaviour must stay as it is. "/np" matches in any case. The prompt goes to the given stream. When that stream is stdout, the console is flushed and the prompt is echoed to the console, so a user whose output is redirected still sees what the program waits for. The typed line is discarded up to newline or EOF. Tests should pin "/NP" and "/Np" as matches, "/np2" and "np" as non-matches, and a wait that ends on EOF without a newline.